When saving the job history fails, the message in the app is only partly Chinese. Clearing or restoring the history shows "无法清除任务记录：" or "无法恢复任务记录：", followed by whatever English text the save step produced. It should give the reason in Chinese, worded the same way as the engine's other file errors, for example "这是一个文件夹：/…/history.json". Users then see one consistent language and can tell what is wrong and where. The common cases should read clearly: a folder sitting where the file goes, a file sitting where a folder goes, and a folder that cannot be written to.

Today `HistoryStore::save` creates the folder with `QDir().mkpath`, which only reports success or failure. When that fails it returns its own generic "无法创建文件夹" text. When opening, writing or committing through `QSaveFile` fails, it returns `file.errorString()`. That string is English, so the model ends up showing a Chinese prefix followed by an English reason. The existing clearing test only checks that something follows the prefix, so the wording has never been pinned down.

I won't try to translate `errorString()` text. Matching Qt's English messages is fragile. The engine already has `FileError` and `describeFileError`, which word an `std::error_code` together with a path, and reusing them gives exactly the wording the task asks for. To get a real error code, I'll create the folder with `std::filesystem::create_directories` and its `error_code` overload instead of `mkpath`. A file blocking the folder path then comes back as "not a directory" against the folder. For `QSaveFile` I'll set `errno` to 0 before `open` and before the write and commit, and read it afterwards. `QSaveFile` refuses two cases without making any system call, a directory at the path and an existing read-only file, so `errno` says nothing useful there. A small helper will look at the path first: a directory maps to EISDIR, and an existing unwritable file maps to EACCES. If `errno` is still 0, it falls back to EIO so there is always some reason to show. A read-only folder does fail in a system call, so its EACCES should come through `errno` unchanged.

The header comment for `save` should mention the new wording. The model's clear and restore paths probably already prepend their prefix to whatever `save` returns. The new model test will confirm that, so I don't expect to change them, but I should check.

The tests should pin down the exact strings. One is a data-driven test covering three cases. A folder at the history file gives "这是一个文件夹" on the file path. A file where the `Varnholt` folder should be gives "路径中有一项不是文件夹" on the folder. A read-only folder gives "没有访问权限" on the file. For the read-only case, the test first saves successfully and then drops write permission on the folder. The failing save should run through a helper that makes sure permissions are actually enforced, since a privileged run might ignore them. Afterwards the test must restore write permission so cleanup works. A second test checks the model end to end. Clearing with a directory at the path shows the full Chinese message and leaves the three results in place. Restoring under the same condition shows the restore message, leaves the results empty, and keeps the three cleared entries.